On Windows the Halvo data folder holds things like the session token, but nothing checks who can read it. A folder created under a user's profile normally inherits whatever its parent allows, and a folder that already exists keeps its old access list. I want makePrivateDir on Windows to leave the folder readable only by the current user. That should hold for a freshly created nested path and for a folder that already existed. Files Halvo later writes inside must get the same restriction. Pointing makePrivateDir at a path that is a regular file should still fail.

makePrivateDir is declared in the shared header as taking a path and returning an Err, and the FsWin tests already cover other filesystem helpers, such as opening regular files. On POSIX "private" comes down to mode bits. On Windows those bits mean nothing, and what counts is the folder's DACL. I still need to check what the Windows implementation does today. If it only creates the directories, the new folder takes inherited entries from its parent, which usually grant access to Administrators and SYSTEM and sometimes to other groups. A folder that already existed keeps whatever it had.

What I want is a folder whose DACL is protected from the parent. It should hold exactly one allow entry, for the token user's SID, and no deny entries. That entry should carry both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so anything created below picks it up. I could test privacy by trying to open the folder as someone else, but a unit test can't easily impersonate another account. Reading the descriptor directly is deterministic, and it states the intended shape exactly.

For the test I need two helpers. The first, accessListOf, calls GetNamedSecurityInfoW for DACL_SECURITY_INFORMATION. It reads SE_DACL_PROTECTED from the control bits and walks the ACEs with GetAce. For each one it counts deny entries, records allow entries as SID strings through ConvertSidToStringSidW, and clears an inherits flag if any entry lacks either inheritance bit. The second, currentUserSidText, gets TokenUser from the process token and turns that SID into the same string form, so the two compare as plain strings. Wide strings go through std::filesystem::path conversions, since u8path and u8string already handle UTF-8. That means the test needs aclapi.h, sddl.h and filesystem included. Everything the Win32 calls allocate must be released with LocalFree, and the token handle closed.

The edge cases are the point of the loop. "new\\deeper\\Halvo" checks that intermediate folders get created and the leaf ends up protected. "existing" is first made with makeDirs, and I assert it is not protected at that point. That proves the later result comes from makePrivateDir rewriting the list, not from the temp folder's defaults. After makePrivateDir, each case must show a protected list, only my SID allowed, zero denies, and inheritance on every entry.

Inheritance has to show up in practice too. So the test writes session.txt with writeNewFile inside each folder and checks that the file's allow list is exactly my SID. The file's entry will be marked inherited and won't carry the container bits, so for the file I only compare the allowed SIDs. Finally, a path that is a regular file, made with t.file, must make makePrivateDir fail rather than rewrite that file's permissions.

On the implementation side, the Windows makePrivateDir probably needs to build a DACL holding one inheritable allow entry for the token user. It then applies it as a protected DACL to the leaf, whether the leaf is new or already there, and refuses when the path exists and is not a directory. I also need to check whether any caller relies on the folder inheriting from its parent. The socket work on exclusiveListenAddress is related hardening elsewhere and doesn't touch this test.